Restoring a backup brings shows back one at a time, and each show is its own transaction. If one show fails partway through, the shows written before it stay in the library and the rest are missing. The library is left half restored, and the restore cannot tell cleanly whether the shows step worked. The shows in a backup should be restored together: either all of them are stored or none are. Only then can the restore treat a failure of the shows step as a single event and put things back as they were.

Today `ShowRepository::restoreShow` takes one show's name, creation time, optional scheduled time and entries. Inside one `database->transaction` it inserts the show row, then inserts a setlist row for each entry at positions 0, 1, 2 and so on, with its preset id and with bpm, key and tuning left empty. It returns the stored show. Callers loop over the backup's shows and call it once per show, so each show commits on its own. That is why a failure in the middle leaves a partial set behind.

The backup service needs the shows step to be all or nothing so it can roll back the presets and boards when the shows cannot follow them. I am replacing the per-show call with `restoreShows`, which takes a list of `RestoredShow` values (name, createdAt, scheduledAt, entries) and does everything in one transaction. I considered wrapping the existing calls from the caller instead, but each call opens its own transaction, so a single transaction inside the repository is the simpler fix. The insert logic per show stays the same. After each show's entries are written, I read the show back through `selectSingle<ShowRow>(byId(showId))` and return the stored rows in the same order as the input. An empty list should just commit nothing and return an empty list. The lambda takes the list by move.

The header declaration changes, and so does every caller, including the benchmark setup that builds shows in a loop. I still need to check for other callers. A test should confirm that when one show in a batch fails to insert, no shows remain, and that positions and board ids come through intact.